The code that reads a JPEG DC coefficient and the code that skips one each carry their own copy of the Huffman symbol lookup: refill the reader, check the fast table, and fall back to the slow code search. Keeping those two copies in step is easy to get wrong. I want one shared lookup that both paths use, with no change in decoding behaviour.

Right now `readDc` and `skipDc` both refill the `BitReader` and index `table.lookup` with `peek(kLookupBits)`. Both split the entry into a length (low byte) and a magnitude (high byte). When the entry is zero, both fall back to `table.codes.decode` on the raw bits. The two copies are identical line for line, so a fix to one, such as a change to the fast-table layout or to the fallback, could easily miss the other. After the lookup the two paths really do differ. `readDc` skips the code and then extends the magnitude bits into a difference, while `skipDc` just skips code and magnitude together.

I'll move the shared lookup into a small inline helper that returns the code length and magnitude through out-parameters and reports whether the bits formed a code. It will return `entry != 0 || decode(...)`. That keeps the short-circuit order, so the slow decode still runs only when the fast entry is zero. Returning out-parameters rather than a struct fits the existing style. The helper only finds the symbol and does not skip the code bits, because the two callers consume bits differently. Each caller then does its own skip. A test should check that reading and skipping give the same results as before on streams with both short and long codes, including codes that miss the fast table, and that invalid bits still make both return false.